Flex layout ignores `margin: auto` on flex items. The header comment says auto margins are not modelled, and item margins arrive as plain lengths. So `margin-left: auto` does not push an item to the end of the line. `margin: 0 auto` does not centre an item in the leftover space. An item with vertical auto margins is still stretched instead of being centred or pushed down. These are common idioms, and pages that rely on them lay out wrongly. Auto margins should take a line's positive free space on both axes, ahead of justify-content and align-self. When there is no positive free space they should act as 0.

Right now generate_flex_items resolves each item's margins with resolve_margins and maps them onto main_start, main_end, cross_start and cross_end through four pairs of ternaries keyed on direction and wrap-reverse. An auto margin reaches these fields as whatever length it resolved to, and nothing records that it was auto. distribute_main_axis passes all of a line's free space to justify-content through distribute. align_cross_axis computes slack and an offset from item.align only. So there is no place where auto margins can have any effect.

What I need first is to know which of an item's four logical margins are auto. I can read that from st.margin[side].is_auto(). The styling side probably also has to report which margin sides are auto, since the accompanying style tests check that. The existing ternary mapping would need the same logic written twice, once for values and once for flags. So I'll rewrite it to pick physical sides: main start and cross start from direction and wrap-reverse, with the two end sides from a small opposite() helper. Then I read values through margin_at and flags from the same side array. That keeps values and flags in step across row, column and both reverse cases. The auto margins keep the value resolve_margins gives them, which I expect to be 0, as §8.1 says auto margins count as 0 until space is shared.

On the main axis (§9.5 step 12) I count the auto margins on each line. If that count is non-zero and the free space is strictly positive, each auto margin gets free divided by the count. justify-content then gets no space, so lead and between are both 0. When free space is zero or negative, the code goes through distribute exactly as before. That matches the rule that auto margins are 0 when there is no room, and it leaves overflow handling untouched. I add the share straight into main_start and main_end so the existing cursor walk places items with no further changes.

The cross axis is handled differently. Auto cross margins take the item out of stretching and baseline alignment (§9.4 step 11). The simplest way to get that is to force item.align to FlexStart when either cross margin is auto. That removes it from stretch sizing, and probably from the baseline handling too, though I should check that every place that decides stretch or baseline goes through item.align. At placement time (§9.6 step 13) I take the item's slack in its line. With room, only a start auto margin gives an offset of the full slack. Both auto give half. Only the end auto gives 0. With no room, the offset is 0, so the item sits at the cross start. I'll move the existing align switch into a cross_offset helper next to this branch so align_cross_axis reads as a single line. wrap-reverse still works because the logical offset is flipped afterwards just as before.

Edge cases to handle are negative free space, auto margins on only some items of a line, both axes auto at once, and column direction, where the main axis is vertical. Placing FlexStart after used_align also overrides an explicit align-self, which is correct because auto margins take precedence. The header comment has to stop listing auto margins as unmodelled.

The tests should cover margin-left:auto pushing the last item to the end, and margin:0 auto centring. They should check that auto margins beat justify-content:center. With no free space the items must stay packed. On the cross axis, margin-top:auto should push an item down, and margin:auto 0 with height:auto should centre without stretching, leaving a zero height. A test with both axes auto and a column case with margin-top:auto should round it out.